Searching the stored articles gathers every hit before anything appears. On a large host the main window freezes until the whole store has been read, and the hits are all held in memory first. Re-capturing a session log also loads the entire log into memory before storing anything. Search should show hits as they are found without blocking the window. Re-capture should read the log as it goes, so that a log of any size can be handled.

Today SearchClick calls SearchArticles, which returns a vector of every hit. It catches EInOutError itself and then hands the finished list to the dialog's Show. That blocks the event loop for as long as the scan takes. RecaptureFile calls ReadWholeFile and passes the whole log string to Recapture. Both paths get worse as the store or the log grows. I'm moving the work into the dialog. It takes the store, the SJIS needle and the display text through a Start call and probably runs the search in steps through an incremental search object, which is what the new search tests exercise. Its open callback then carries only a board and an index number. Store errors now arrive while the search runs, so they go to an OnError callback that calls ReportError instead of a try/catch here.

There is one edge case. The user may switch hosts while the dialog is open or still searching. A hit would then name an article in the wrong store. So OnOpen compares the dialog's Folder() with model_.Store.HostFolder, and on a mismatch it stops the search and hides the dialog instead of opening anything. For re-capture, a shared RecaptureFile in the reader module returns nothing when there is no file, and the command-line path uses it too. Tests should check three things: step sizes give the same hits in the same order, a record pointing past the text file is not reported as a hit, and a missing log gives no result.